The rebuild-progress dialog still exposes its child widgets and its packing flag as public members with inherited names like Gauge1, WhatAmIDoing and Packing. Those names say nothing about what the things are. Because they are public, any caller could poke at the dialog's internals. The other dialogs in the project are being moved to descriptive, private, underscore-suffixed members, and this one should follow so the codebase reads consistently. Behaviour must not change. That covers the layout, the progress and step text, and the object names that anything looking widgets up by name relies on.

TRebuildInd's header declares Gauge1, WhatAmIDoing and Packing in its public section, next to the constructor and FormActivate. The constructor builds a QProgressBar at 15,24 sized 258 by 43 with range 0 to 100. It also builds a centred QLabel that starts hidden. FormActivate shows both, runs rebuild(), records any exception message in failure_, then hides and resets the bar and posts CloseMessage. rebuild() sets Packing to true around the pack step and back to false before the index build and in the catch path. The class already keeps activated_, closing_ and failure_ private with trailing underscores, so these three members are the odd ones out. The same cleanup is happening in TGetPassword, TDateSelector and TPrintStatusForm.

I'll move the three members into the private block and rename them progressBar_, stepLabel_ and packing_. The names describe what each one does, which Gauge1 and WhatAmIDoing don't. I'll keep the existing comment on the flag. I won't add getters: the rebuild is self-contained inside FormActivate, so nothing should need to reach these from outside. Before making them private, though, I need to grep the project for outside uses of Gauge1, WhatAmIDoing or Packing on a TRebuildInd. A test or another form might probably read them. Any such use would need to switch to object-name lookup or be dropped.

The edge case that matters is setObjectName. I'm leaving the strings "Gauge1" and "WhatAmIDoing" exactly as they are. Style sheets, findChild calls or UI tests may match on them, and renaming the C++ members shouldn't break any of that. The other dialogs take the same approach, for example keeping "PassPanel" and "Label5" as object names. Everything else stays as it is: the geometry, the clamp of percent to 0..100 in showProgress, the processEvents calls, and the order of the packing_ assignments, including the reset in the catch before work.restore() and the rethrow.

Since this is a pure rename, the compiler catches any missed reference. The tests should check that behaviour is unchanged. findChild<QProgressBar*>("Gauge1") and findChild<QLabel*>("WhatAmIDoing") should still return the widgets. After a successful run the bar should be hidden with value 0, and failure_ should be empty. If work.pack throws, the failure text should be captured and the dialog should still post its close event.